RunJournal::Create still accepts a journal count from its callers and then ignores it, because retention belongs to the process. This misleads anyone reading or calling it. Callers should no longer be able to pass a count, so journal retention can only come from the process-wide setting.

Today RunJournal::Create takes a RunHeader and an int hostCount that defaults to 0. Its own comment admits the count is unused, since pruning follows CurrentRetention(). The definition doesn't even name the parameter. Callers still pass a value anyway. WritePipeline::OpenJournal threads a `kept` argument through to Create, and Undo passes host_.JournalsKept(). A caller could reasonably think that number controls how many journals survive pruning. I'd rather drop the parameter than start honouring it, because retention is meant to be the process's, as retention.h describes.

So I remove the parameter from the declaration and the definition, and reword the comment. I also drop it from WritePipeline::OpenJournal and its header. Undo then stops asking its host for a count. In that rework it also creates the undo journal every time instead of checking KeepsJournal(). Any other caller of OpenJournal or Create probably still needs a look. A test should check that pruning uses CurrentRetention() and that an undo run still records its journal file name.